Reading a root entity's rows always selects every column and returns the rows in key order. The backup writer needs rows sorted by a text attribute, in the same order QString would sort them, and it needs to read only the columns it actually uses. Reading everything and sorting in memory is wasteful on large stores.

Today readRows builds a SELECT of pk, kind and every column of the table, in key order. StoredRow::column assumes each property's result column is its table column plus 2. I want an optional text attribute to order by and an optional list of properties to read. SQLite's default BINARY collation compares UTF-8 bytes. That order differs from QString's UTF-16 code-unit order only for characters above U+FFFF against U+E000–U+FFFF. So I register a collation on open that fixes just that case, and I order by it. A missing value sorts as empty text. Ties should probably fall back to pk.

With `only`, the result column positions no longer follow the table layout. I keep a per-property map in the row, with -1 for properties not selected. isNull then has to treat -1 as null. Tests should pin down the ordering of supplementary-plane characters against private-use characters, ties, and the null reading of unselected properties.